The pattern list in the editor window is built from a widget that owns its own copy of each entry's text, so it has to be refilled by hand and can drift from the edit session's patterns. I want the list to show the session's patterns directly, with thumbnails and selection staying in step, and without duplicated copies to rebuild.

In the dialog builder, createControl turns a ListBox template into a QListWidget. It sets selection mode from kExtendedSelection and the vertical scroll-bar policy from kVerticalScroll. QListWidget keeps its own item model, so the main window has to push item texts into it. The thumbnail delegate also needs a callback to map rows back to pictures. I want a model over the session to drive the list instead, and setModel on a QListWidget is not allowed. So the builder should create a plain QListView and leave the model to the window. The selection and scroll settings stay as they are, since QListView has both: selection mode from QAbstractItemView and the scroll-bar policy from QAbstractScrollArea.

Anything that calls item(), count(), visualItemRect or scrollToItem on the list has to move to model indexes. That includes the main window, probably its menus and drag handling, and the test helpers. The shared helper's list() should return a QListView found by "IDC_PATTERN_LIST". Tests should pin down that entries, selected rows, row clicks, and a dropped drag all still work through the model. They should also check that the first row's thumbnail is drawn beside its text.